Decoding the CABAC luma residual of an H.264 macroblock is slower than it needs to be. For every coded 4x4 luma block, the decoder works out the coded_block_flag context again from scratch. Each time it picks the left and upper neighbour macroblock, checks whether either is missing, checks for I_PCM and reads the flag bit. This per-block work sits on one of the hottest paths of the entropy decoder. The goal is to cut that cost while keeping the contexts, and so the decoded output, bit-for-bit identical to today's. That includes the cases of a missing neighbour and of I_PCM neighbours.

For each 4x4 luma block, `read_residual_body` now calls `luma_cbf_inc`. That function uses `left_of` and `above_of` to choose between the current macroblock and `n.a`/`n.b`. It then calls `neighbour_cbf` twice, and each call probably repeats the null check, the I_PCM check and the intra-default logic. This happens up to sixteen times per macroblock, with data-dependent branches each time. The answers barely change, though. Only the left column and top row of blocks touch the neighbours, and a block inside the macroblock needs only the flags of blocks decoded just before it.

My plan is to build the flags once per macroblock into a small bit grid. It is 5x5, with row -1 and column -1 taken from the neighbours, and block (x, y) sits at bit (y+1)*5 + x+1. The context inc then comes from two shifts: the bit at at-1 for the left and the bit at at-5 for the one above. When a block turns out coded, I set its own bit at `at`, so blocks later in decode order see it. Decode order matters here. Inside each 8x8 the blocks go in z-order, and the 8x8s themselves go in z-order. So the left and upper neighbours of any block are always decoded before it, or else they lie in the border row or column. I also work bx and by out straight from b8 and i, instead of going through `h264_blk4x4_x/y`. The result should match that mapping for z-order blocks, and I need to confirm it does.

For the border I need the neighbour's whole 16-bit luma flag mask, resolved the way `neighbour_cbf` resolves a single bit. A missing neighbour gives all ones when the current macroblock is intra, and zero otherwise. An I_PCM neighbour gives all ones. Any other neighbour gives `m->cbf & 0xffff`. I'll put this in a small helper and must check that it matches `neighbour_cbf` exactly for luma. There is one thing I'm unsure of: whether `neighbour_cbf` treats a skipped neighbour, or one whose 8x8 has a zero cbp bit, in a special way. If it does, the helper has to do the same. From the left neighbour's mask I take bit k*4+3, its right column, for row k. From the upper neighbour's mask I take bit 12+k, its bottom row. The mask is in raster order, because `m->cbf` is set as by*4+bx.

I considered caching the results of `neighbour_cbf` in an array, but that still leaves the branches and the index arithmetic in place. The grid turns everything into a single word. The blocks skipped by an 8x8 with cbp off keep a zero bit in the grid, which is correct for a block with no coefficients. The corner bit (0) is never read. The I16x16 AC blocks use the same grid.

For testing, I'll check that decoded output is bit-exact on CABAC streams. These should include intra and inter macroblocks at picture and slice edges, I_PCM neighbours, I16x16 AC with sparse cbp, and inter macroblocks next to unavailable neighbours. Ideally I'll also run an assert pass comparing the new inc with the old `luma_cbf_inc` for every block.